When a sprite file's name is already at the longest length the file system takes, writing it fails to keep a backup, because appending ".bak" makes a name that is too long. The backup should still be made, with the name cut just enough for the suffix to fit.

Today WriteWithBackup builds the backup name as outputPath + kBackupSuffix. A file whose name is already at the limit then gets a backup name four bytes too long, and moving the old file aside cannot work. I want one helper in this header, next to FolderPartLength, that cuts only the name part so the suffix fits within kLongestName, which is 255. BackupPolicy then gets a BackupPathFor that the writer and its comment both use. I count in UTF-8 bytes. That is never below the UTF-16 count, so the one limit covers ext4 and NTFS/FAT alike.

There are edge cases. The cut must not land inside a multibyte character, so I step back over continuation bytes (those matching 10xxxxxx). A suffix longer than the limit clamps the room to zero instead of underflowing. Names that already fit come back unchanged. The test should show that a 255-byte name gets a backup with the ".spr" dropped so ".bak" fits, that the backup holds the original bytes, and that "Static.spr" still maps to "Static.spr.bak".